When the command-line tool keeps an existing output file instead of overwriting it, the "has existed, kept it (-y replaces it)" note is printed on its own from the overwrite check. It should instead be reported as part of the item's outcome, so each item's result reads as one coherent report.

Today `confirmOverwrite` returns true right away under `OverwritePolicy::Replace`. Otherwise it asks the terminal when the policy is `Ask` and the terminal can ask. If the answer is no, or asking is not possible, it calls `report(report_.item(), file + " has existed, kept it (-y replaces it)")` and returns false. That prints a message from inside a yes/no query. Meanwhile the progress view is being reworked around stage callbacks and an ended(bool ok) callback, and it probably no longer checks `report_.failed()` to skip the convert line. So the kept-file notice belongs with whatever reports the item's final outcome, not with the question.

I am reducing the function to a pure decision: it returns the result of the Ask/canAsk/ask chain, with a comment saying a kept file is reported with the item's outcome. Whoever receives false now has to emit that notice, and that code still needs a look so the notice is not lost. A test should pin down three things: Replace returns true; a non-Ask policy, or a terminal that cannot ask, returns false without printing anything; and the kept message still appears exactly once per item.